The table tests and the send tests each keep their own fake operator UI, their own temporary-directory setup and teardown, and their own table-building and file-byte helpers. On top of that, every table test fixture hand-installs and then resets the program-end hook that turns the program's end into a thrown Declined. Consolidate these duplicates into shared test support. The behaviour of the tests should stay the same, and the fixtures should get shorter and harder to get wrong.

Today this header declares its own FakeUi. It counts waits, can really sleep the pause, records confirm boxes as title/message pairs and answers them through a callback. The send-test header carries a second FakeUi that records message windows and a single confirm answer, plus FakePanel, FakeButton, byte read/write helpers and run_capture. Each table fixture creates a directory with mkdtemp, removes it in TearDown, and calls set_program_end_hook in SetUp and again with an empty hook in TearDown. I'm dropping the local FakeUi in favour of the shared one in testing/fake_ui.h. That shared FakeUi has to offer the union of both feature sets, which still needs checking. The now-unused functional and utility includes go too. Fixtures switch to cmail::testing::TempDir for their directories.

For the end hook I'm adding an RAII EndDeclined. Its constructor installs the throw-Declined hook and its destructor clears it. Making it a fixture member ties the hook's lifetime to the fixture and removes the chance of a forgotten reset. Copying is deleted so the hook is never cleared twice. make_name_table now delegates to the shared make_table. Tests should still see Declined carrying the exit code, and the fixture's temporary directory should be gone after each test.